Three test files each define their own RecordingHTTPClient, a fake HTTP client that keeps every request it is given. The copies differ: one wraps a passed-in client, one builds its own network client, and one only keeps request bodies and answers with a fixed token reply. We want one shared recording client that all three tests use, so they stop drifting apart.

In this test file, RecordingHTTPClient takes a shared_ptr to an inner HTTPClient, pushes each HTTPRequest into a public requests vector, and forwards the call. The manager environment tests have a near copy that always holds its own NetworkAccessHTTPClient. The OAuth token client tests have a version that keeps only the bodies in sentBodies and always answers 200 with a fixed token JSON. These are three local classes with the same name and different shapes. I am moving the class into a shared test header in the varnel::test namespace and adding a using-declaration where it is used. This file already builds the class around an inner client, so here only the include, the using line and the removal of the local class change. The leftover comment above the removed class ought to go too.

The shared class has to cover two modes. One forwards to a given inner client. The other returns a canned HTTPResult. The OAuth tests will build the answer in a small tokenAnswer() helper and read requests[i].body instead of sentBodies. The manager tests will pass make_shared<NetworkAccessHTTPClient>() explicitly. Keeping the whole HTTPRequest, not only the body, costs nothing and suits every caller. The existing tests should keep passing unchanged in meaning. In the OAuth bounds cases that means two recorded requests when a request is sent and none when it is refused.